The result model, language tables, menu texts and report writers (text, CSV, HTML, JSON) are all tangled into the viewer code. They should stand on their own as a separate report component, so that the results dialog, the upload flow, the tests and the fuzzer can all use them from one clear home.

Today the results dialog struct keeps a `std::unique_ptr<ResultModel>`, and `RenameMenu` takes a `const MenuTexts&` from `state.menu()`. Both names are found unqualified, which probably means they are declared in the viewer namespace today. Once the model, menu texts, language constants and writers move into a `report` namespace with headers under `report/`, those unqualified names no longer resolve. The fix here is to write `report::ResultModel` and `report::MenuTexts`. I prefer explicit qualification to a using-declaration or aliases left in viewer, because it keeps ownership visible and leaves no shim behind to clean up later.

Every other user has to follow. The app entry points build `report::ResultModel`. The tests use `report::kEnglish`, `report::kGerman`, `report::kFrench` and `report::TextReport`. The fuzzer uses `report::kCsvHeader`. Includes change from `viewer/...` to `report/...`. In one test, a parameter named `report` shares the namespace's name, so it becomes `report_path`. I still need to check this file's includes. No behaviour changes, so the existing upload and archive tests should keep passing with only their names qualified, including the rendered text report matching byte-for-byte in all three languages.